The RTSP session source carries formatting debt. The RtspSession constructor packs its whole member initializer list onto one overlong line. In ProcessDescribeResponse, the code that records the video payload type and codec and derives the frame size from JPEG frame dimensions or the SPS sits inside a bare brace block that scopes nothing useful and adds an extra level of indentation. A related warning call elsewhere is also over-wide. The goal is to tidy this so the code reads cleanly and matches the project's line-length style, with no change in behaviour.

Right now the RtspSession constructor puts buffer_, watchdogSeconds_, session_, receiver_ and tcp_ all on one line that runs past the width the rest of the file keeps to. In ProcessDescribeResponse, after the check that rejects a payload type outside 0-127, there is a bare pair of braces. Inside them the code sets rtp.payloadType and rtp.codec, copies frameSize[1] and frameSize[2] into session_->width and height for JPEG, and, when the SPS is longer than one byte, runs ParseSps on it (skipping the first byte) to overwrite width and height. The block declares no variable that would clash with the surrounding scope. The only locals, w, h, chroma and p, already live inside the nested if. So the braces do nothing except indent.

I will put each initializer on its own line and drop the braces, moving their contents out one level. I could keep the block and only re-wrap it, but it hides no lifetime or name that matters, so flattening it is clearer. I keep the initializer order exactly as it is. It has to follow the declaration order, and receiver_ reads session->receiver from the constructor argument, not from the member.

Nothing should behave differently. The JPEG assignment still runs before the SPS parse, so a successful ParseSps still wins over frameSize. The over-wide log_warning_format call in the packets buffer also needs re-wrapping, with the same arguments. No new test is needed. The existing DESCRIBE handling tests, covering JPEG dimensions, SPS-derived dimensions and the out-of-range payload type refusal, should still pass unchanged, and a clean build confirms that removing the block did not create a shadowing or redeclaration problem.